The code base mixes naming styles. The interfaces for message boxes, pointer state, window attributes and similar live in a namespace called platform, but they are really the application's UI seam, not a platform layer. Free helper functions are written in PascalCase, such as ToolFileName, BatesPrefixOf, BatesRangeText, StampSummary and FileNamePart, while methods and most other functions use lowerCamelCase. This makes the code harder to read and search. Bring the naming into line: give that namespace a name that says what it is, use lowerCamelCase for free functions, and keep behaviour exactly as it is.

Right now the test file for stamp runs has a using declaration for platform::PointerState. It also spells out platform::MessageIcon, platform::MessageAnswer and platform::MessageButtons wherever it checks what the recording dialogs showed or how they should answer. It calls the free helpers ToolFileName, BatesPrefixOf and BatesRangeText in PascalCase. Elsewhere the terminal front end derives TerminalDialogs from platform::Dialogs and NoPointer from platform::WindowPointer. It uses platform::AttrHidden, platform::AttrArchive and platform::nativeSeparator. Local helpers there and in the run's summary code are also PascalCase, for example PdfFilesOfTree, RemoveToolLeftovers, ShownFailureNames, FailureLines, RenamedLines, LimitedLines and StampSummary.

The trouble is that "platform" suggests OS abstraction, while these types are the dialog, pointer and file-attribute interfaces the run talks to. They are what tests swap for recording fakes. Renaming the namespace to ui states that role. The PascalCase free functions read like types or constructors next to lowerCamelCase methods such as messageBox, setPointer and nextMessageAnswer. So I lower their first letter. I could keep the old names as aliases and deprecate them slowly, but this is all internal code with no outside callers I know of. A clean rename everywhere is simpler and leaves no second spelling to drift.

The rename is purely mechanical and must not change behaviour. Every declaration and every call site has to move together, or the build breaks. A build break is the main check here. The places to cover are the header that declares the ui interfaces, the summary and run code, the terminal front end, and the main window code that uses PointerState. The recording dialogs used in tests also need it. So do both test files, this one and the start-stamping test, which compares m_window->pointer() against ui::PointerState::Default and checks ui::MessageButtons::OkDetails.

Some PascalCase names are probably left alone on purpose for now. Folder in the summary code and the fileList->Add method keep their current spelling, and I'd rather keep this step narrow than sweep everything. The Q_DECLARE_METATYPE lines for StampKind and OutputMode name types, which stay PascalCase.

A few edge cases deserve a look. Any string that happens to contain "platform" or an old function name must stay as it is. That includes user-facing text like the "Application Error" title and the "in Quorvel2021/08/31.Form1.PushButton2_Click at line" text. The lowercase functions could also collide with locals or members of the same name. For example, a variable named toolFileName would now shadow the function, so I need to check that nothing already uses these names in the same scope. In the terminal front end, the messageBox override signature gets shorter once the prefix is ui. It should be reformatted but keep the same parameters and the same switch mapping: YesNo answers No, OkDetails answers Details, and Ok falls through to Ok.

For tests, no new assertions are needed, because the existing ones already pin down the behaviour that must survive. These include the planted-tool test, where entriesOf(m_temp) must equal just the tool file name, and the Bates tests comparing prefix and range text. They also cover the details flow, where the buttons are OkDetails only when a details view is set and some file went unstamped, and Ok otherwise. If every test still passes unchanged apart from spelling, the rename kept behaviour intact.